The probe measures how long the main window takes to start by comparing it with one reference: an empty 640×480 window. That comparison is unfair. The real window is larger, and it shows text, which means starting the font system. A gap between the two numbers therefore mixes our own start-up cost with costs every text-bearing window of that size pays anyway. I want the probe to also start reference windows that match the main window's size, both bare and showing a single line of text. Then the start-up overhead can be split into its parts, and only our own share is judged.

Right now `emptyWindow` creates a QApplication and applies the app look. It then shows a plain QWidget resized to a fixed 640 by 480, and a `ShownWatch` reports when it appears. `main` sends the `empty` mode there. Two costs of the real main window are missing from this baseline. It is a different size, so surface allocation and painting differ. It shows text, and the first text forces the font system to start. Both costs end up charged to our own start-up.

I'll generalise the function into one that takes a small enum selecting one of three references. The first is the existing empty window, kept at 640 by 480 so old measurements stay comparable. The second is a window sized like the main window. The third is that same window with one line of text. The main window's size should not be copied as numbers here. `WindowLayout` already holds `ClientWidth` and `ClientHeight` and a `toPixels` conversion, so I reuse them with the primary screen's logical DPI. That keeps the reference in step with the real layout even if the layout changes. For the text I use a QLabel with a realistic step caption, parented to the window and moved slightly in. A label is the cheapest ordinary way to make Qt resolve a font and lay out a glyph run, which is the cost I want to isolate.

A few details follow from this. The DPI is read after QApplication exists, since `primaryScreen()` needs the GUI application. I read it unconditionally, even for the empty case, which is harmless. The new modes are `empty-sized` and `one-line`, and the usage text has to list them. I'm also rewrapping the usage lines so they stay readable. These modes take no extra arguments, so they dispatch on the mode name alone, like `empty` does. Needed includes: QLabel, QScreen, and the layout header.

The scripts that drive the probe, probably in another file, will need to learn the new modes to use them. A check should confirm that each mode starts, shows its window and exits through `ShownWatch` the same way `empty` does. It should also confirm that the sized window really matches the main window's client size at the current DPI.